Each document's undo history is fixed at ten whole-text snapshots, so anyone making many edits soon loses the older versions. The history size should be a user setting ("Undo History", 10 to 1000). Lowering it should forget the oldest versions first and must never lose the current text.

Right now AddToUndoStack truncates the stack at m_index, drops the first entry whenever the count has reached MaxSnapshots, and then appends the new snapshot. The cap is a compile-time constant, and that eviction happens only on append. A limit that can change at runtime needs its own trimming. When the limit drops below the current count, several entries may have to go at once, and m_index has to move with them. So I'm giving clsDocument an m_limit and a setSnapshotLimit that clamps to at least 1. Both it and the append path call one trim routine. That routine removes from the front while the stack is over the limit and m_index stays above 1, decrementing m_index each time. Only if the current snapshot would otherwise have to go does it cut the Redo tail instead.

For edge cases: lowering the limit while undone in the middle should keep the current text and as much Redo as fits. Lowering it while at the oldest snapshot should drop the newest entries. Tests should pin down the earliest reachable text after N writes under several limits, including a history that is exactly full, plus both lowering scenarios. The editor side and the settings parsing also have to pass the limit to every document.